Three problems in option handling and output need fixing. First, the read group values (--rg, --pu, --pl, --lb, --sm, --cn, --ds) are accepted as given, even when they contain a tab or a line break. Those values go straight into SAM header fields and record tags, so the output comes out corrupted instead of the option being refused. Second, -d accepts any non-negative Phred pairing prior, however large, with no upper limit. Third, paired runs in the non-SAM output mode write SAM records but no SAM header. Bad values should be rejected with a clear message, and paired output should always get a header.

Today `text_opt` reads a named value, and if it is non-empty it sets the output flag, stores the string and echoes it to stderr. It returns nothing, so a value cannot be refused. `output_opts` calls it seven times and then handles the pg and cigar14 switches. Nothing checks what the value holds. Because these strings end up in the @RG header line and in per-record tags, a tab would end a field early and a newline or carriage return would end the line. Either one breaks the SAM file quietly. On the -d side, `pairing_opts` only rejects values below zero, so an absurd prior passes through into PHRED_PAIRING_PRIOR.

The fix is for `text_opt` to return int like the other option readers. I will make it reject any value that holds any of "\t\n\r", using `fail` with a message naming the option and its label. It returns 0 for empty or accepted values. The seven calls then need to run inside the `if ((s = ...) || ...) return s;` chain in `read_align_options`, which is how every other fallible group already works. One choice is to make `output_opts` itself return int. I prefer to pull the seven calls into a new `read_group_opts`, chain it after `quality_opts`, and keep `output_opts` void for the pg and cigar14 switches, which cannot fail. The short-circuit means the first bad value stops everything, which matches how the other groups behave.

For -d I will add a MAX_PAIRING_PRIOR constant of 100000, next to the other MAX_ limits, and reject values greater than it. The message reports the limit through `toStr`, the same way the other maximums read. The check is strict greater-than, so 100000 itself is accepted. The existing negative check stays first and keeps its own message.

The header change sits in the index loader. It currently writes `sam_header` only when !NOVO_MODE. Paired reads are emitted as SAM in every output mode, so in that mode paired runs get records with no header. The condition should become !NOVO_MODE || paired. Someone still needs to check that `paired` is already set when `load_index` runs. If it is set after the index loads, the header would still be skipped.

Tests should cover these cases:
- Each of the seven text options given a tab, a newline or a carriage return gives a nonzero status and the matching message, and nothing is written to stderr for that option.
- A normal value, including one with spaces, is still accepted and echoed.
- -d at 100000 is accepted, at 100001 it fails with the maximum message, and a negative value still gets the old error.
- A paired run in the non-SAM mode starts its output with a SAM header, and single-end output in that mode is unchanged.